A long level name, chosen by the clerk, overflows where it is shown. In the total form's head pane it runs past its column. The wanted outcome is that it shrinks to 6 points as a centred text does. Where even 6 points are too wide, it should be cut after a whole character and end with "…", so the heading stays legible inside its column.

Today the total form's head passes KUBUN_LEVEL_NAME[0] to PANE_TEXT_CENTER. That routine goes through paneFitted and shrinks the text to fit `room`. A name too long even at the lowest size has nowhere to go, so it runs out of its room or loses text. I'll add a routine next to PANE_TEXT_CENTER for chosen names. It takes the room as right − left less kCentredInset at both sides. If the name is narrower than that at kLowestSize, it hands off to PANE_TEXT_CENTER unchanged, so names that fit today still centre and shrink the same way. Otherwise it uses text::cutWithMark with a predicate that measures at kLowestSize. That keeps surrogate pairs and combining marks whole, and it ends the name with the mark.

The cut name is drawn left-aligned at left + kCentredInset, because it fills the room anyway. It is nudged down by half the height lost to the smaller size so it sits on the same centre line. A test should check three things. The drawn text ends before right − kCentredInset. It is at 6 points. It ends with kCutMark and loses nothing.